The header comments for the value converters cite internal error codes as bare numbers: 19 for a truncation, 58 for out of range, 121 for a bad hexadecimal character, 119 for a bad datetime format, and 60 for a date overflow. A reader has to look up what each number means. A comment also goes stale silently if a code is renumbered, and none of these numbers can be searched for by meaning. The comments should name the error codes by their symbolic names and keep the SQLSTATE beside them. The same wording should be used across the related headers.

These comments are the contract for the converters. A copy returns SQL_SUCCESS_WITH_INFO whenever *err already holds the truncation code, so one truncated column marks the whole row. CopyFixedOut warns under the same condition. A value that does not fit either is cut, when mayTruncate is set, or fails with the out-of-range code and nothing written. HexToBinary returns 0 or the invalid-character code. ParseDateTimeEscape returns 0, the datetime-format code or the date-overflow code. Each comment names these codes only as 19, 58, 121, 119 and 60, followed by the SQLSTATE in parentheses except in the two later mentions of 19.

A number by itself does not tell the reader what it means. If the values behind the error constants ever move, the prose will still name the old numbers and nothing will flag the mismatch. The code probably refers to these errors by symbolic names such as ERR_DATA_WAS_TRUNCATED and ERR_NUMERIC_VALUE_OUT_OF_RANGE. If the comments use the same names, a reader can grep from a comment to the places that set or test the code. For that reason I am replacing each bare number with its constant name. I am keeping the SQLSTATE in parentheses because it is what an ODBC application actually sees, and it is the quickest way to tell 01004 from 22003.

One alternative is to keep the numbers and add the names next to them. That would still leave a literal that can drift, so I am not doing it. Another alternative is to drop the SQLSTATEs and rely on the names alone. The names are long, though, and the SQLSTATE is the useful cross-reference for behaviour that faces the application, so I am keeping both. Where a sentence already gives the SQLSTATE once, as with "warns 01004", I am leaving it alone; those are SQLSTATEs, not internal codes. The CopyFixedOut comment used to say "when *err holds 19" and will now name ERR_DATA_WAS_TRUNCATED. In the file's opening paragraph, the second mention can become "it" because the name appears just before.

The constant names are long, so some comment lines need rewrapping to stay within the usual width. The ParseDateTimeEscape and HexToBinary comments grow by a line or two. I have to make sure the rewrapping keeps every clause: the negative-year note, the ".5 is 500000000 ns" example, "nine at most", and "with nothing written". The wording of the behaviour must not change at all; only the way each code is identified changes.

The same convention appears elsewhere, so the edit belongs in every header that cites these codes by number. That covers the date and time converters (49 and 60), the numeric converters (58, 49 and 104), the column-fetch failures list (17, 18, 21, 49, 64 and 118, plus 19 in PutBookmark and 82 in GetColumnPiece), the statement-option comments (75 and 27), and the OutStrFinish note on posting 19. Each of those needs the constant that actually carries that number. I should check every mapping against the error-code definitions rather than assume it, since a wrong name would be worse than the bare number.

Nothing executable changes, so there is no runtime behaviour to test. The check that matters is that the project still builds, which is trivially true for comment-only edits. I also want a search for each constant named in these comments to confirm it exists, and that its value matches the number it replaces. Those two checks are what show the edit is correct.